When a receipt (kwitansi) is printed and a SETUP row or an invoice can't be read, the form quietly falls back to defaults or prints amounts of 0. An unreadable row should instead stop the print and report the error, so no wrong receipt goes to the printer.

Today KwitansiFormOf returns a KwitansiForm by value. It seeks "KWITANSI1" and "POTONGPPN" in SETUP and uses the KET values only when the seek succeeds and finds the row. A failed seek is treated the same as a missing row, so the form keeps the default place and the default VAT percent of 10. InvoicesOf in PrintOne works the same way, so an unreadable invoice prints with an amount of 0. Both are called after the "pasang kwitansi" prompt, so the user is told to load the paper before any read has been checked.

I'm changing the declaration to return xbase::Status and fill a KwitansiForm* out-parameter. The default-on-absence behaviour stays: a missing row still means the defaults. PrintOne has to read the form and the invoices up front, pass the status through frame::Checked, and only then show the prompt. Every other caller of KwitansiFormOf still needs a look. A test should damage the SETUP index and expect a corruption error naming SETUP, with nothing printed.